When the settings file is not a plain file, the test shell's store cleanup can hang. This happens if a test has left a pipe, a link to /dev/zero or a folder in its place. Each test should start from an empty store whatever stands at that path, without blocking or leaving leftovers behind.

Today the shell test helper ClearStore builds a QSettings for Zerovane/Zerovane and calls clear(). That works while the store is an ordinary file. The start-up tests now put a pipe, a link to /dev/zero or a folder in the settings file's place, to check that the program comes up readable whatever is there. QSettings would then open that entry and wait on the pipe, or read from the device. So the cleanup itself can hold the test, which is the very behaviour the program code is moving away from QSettings to avoid.

I want the cleanup to take away the entry itself rather than read it. I'll call std::filesystem::remove_all on SettingsFilePath() with an error_code, so a folder goes with its contents, a link goes as a link without touching /dev/zero, a pipe is unlinked without being opened, and a path that does not exist is not an error. The path has to come from SettingsFilePath(), the same place the program now writes, so include storedsettings.h and <filesystem>. A short comment should say why QSettings is avoided here. A shell test that leaves a pipe behind should then finish, and the next test should find no store.